The command-line tool has two gaps. First, when it is given a named pipe in place of a logbook, it should not sit waiting for a writer. It should refuse at once with its usual one-line error and status 2. For info, check, export, print and report that error is "keine Fahrtenbuchdatei", and for converting an old ".km" pipe it is a file error. Second, when a logbook is damaged so that a record cannot be read, no command may present what it did read as the whole logbook. Each must say the read was incomplete, end with status 2, and leave no export or print file behind.

The command-line tests already require that errors end with status 2 and exactly one line on the error stream, and that damaged blocks show up as structural findings in `check`. Two inputs are not covered yet. One is a path that is not a regular file. The other is a logbook where a damaged frame byte makes the reader pass over a record. The comment I plan to add, "never waited for", states the first need. Opening a FIFO for reading normally blocks until some writer appears, so the commands probably need to look at the file type before opening. Opening non-blocking would only make the first read return end-of-file. For `convert` on an old-format pipe, the conversion path should report its generic file error rather than the logbook message. That matches what the legacy conversion tests expect for a pipe and for a link to /dev/zero.

The second case is quieter and more harmful. The record file scan already counts damaged runs in a report, and the file-safety work shows the interactive open telling the user about damage before anything is written. The command-line commands need the same information. Today they probably print a trip count, a statistic or an export with success status even though a trip was dropped. The cause is that the scan's damage count does not reach the command's exit decision. I want each command to check that count after loading and turn it into the one-line "nicht vollständig gelesen" error with kExitError.

`check` is the exception in order, not in outcome. Its job is to show findings, so it still prints them first and then ends with the same error and status 2. `export` and `print` have an extra duty: they must decide before they create the output file. Otherwise a partial CSV or PDF would sit at the `--out` path looking complete. Either the check happens before the writer opens the target, or the target is removed on failure. Deciding first is simpler and leaves nothing to clean up.

For the test of damage, I corrupt the second byte of the first block of the first trip. That makes its start look like the middle of a run, and it mirrors the file-safety test. The test then runs info, check, report stats, export csv and print. For each command it asserts status kExitError, that the error text contains "nicht vollständig gelesen", and that the only newline in the error text is its last character. After the loop it asserts that neither x.csv nor x.pdf exists.

For the pipes, I create both FIFOs with mkfifo (mode 0600) inside the existing error table test and add a row per command, including export and print with `--out`. If the refusal regressed into blocking, the test would hang rather than fail. So each pipe row also guards against waiting. The file probably needs the sys/stat.h header for mkfifo, which I still need to check.